The benchmark code builds and reads Kiv values through raw runtime calls: `rts::construct` with info-table pointers and arities, `rts::field` and `rts::raw_field` with bare slot numbers, and casts to `int64_t`. This is verbose, easy to get wrong, and quite different from how compiled code uses the generated types. The list-cell and once-cell benchmarks should build and take apart `I#` boxes and `:` cells through the typed generated interface instead.

Right now `list_cells_kiv` allocates each box with `rts::construct(&KT::I_h_info.info, 1, i)` and each cell with `rts::construct(&KT::op_colon_info.info, 2, box, list)`. It walks the list with `rts::field(cell.obj(), 1)` and `rts::field(cell.obj(), 0)`, then reads the payload with `raw_field` and a cast. `successor` has the same mix. Each call site has to repeat the arity, the slot layout and the representation of the unboxed word. If the generated field layout ever differs from the declared order, these sites silently read the wrong slot. The generated `Kiv::Types` interface already offers constructor functions (`KT::I_h`, `KT::op_colon`), typed accessors (`KT::op_colon_field<N>`, `KT::I_h_field<0>`) and `KT::unbox_int`. The other benchmarks are moving to that same vocabulary, so I'll use it here too.

Construction stays inline, so the benchmark still measures allocation as compiled code does it. The comment should now name the constructors rather than `rts::construct`. In the walk, the tail is still evaluated explicitly with `rts::eval` before the tag test. The head goes through `unbox_int`, which probably evaluates it, just as the old `rts::eval` did. `successor` reads its box with `I_h_field<0>` and no eval, matching the old `raw_field` read, so it still assumes an already-evaluated box. The sum over 0..kCells-1 should come out unchanged, and the existing reference benchmark comparison is the check that the result still matches.